Pointing the dataset reader at a dataset should be nearly free when nothing has changed. Today every call to TwwDataSetReader::Bind goes out of line just to find out the fields are the same ones as last time. It must still report true exactly when the fields are new.

Right now Bind lives in the source file. It compares FDataSet with the dataset and FGeneration with DataSet.FieldsGeneration(), treats a zero generation as never bound, and returns false when all of these match. Otherwise it stores the dataset and generation, clears FFields and refills it with each field's pointer, type and name. Bind is probably called for every record put under test, and nearly always it takes the early return. Even so, each call pays for an out-of-line call.

So I keep the cheap generation check in the header, inline in Bind, with its comment about reopened fields landing at old addresses. The rebuild of FFields moves into a private void Rebind. Bind returns true after calling it, so the public behaviour stays the same. Rebind is private because calling it directly would skip the check and the true/false report that tells callers to prepare criteria again. I could make the whole of Bind inline, but then the loop over the fields would be inlined at every call site for no gain.

A test should pin down the return values. Bind returns true on the first call, when FGeneration is still zero. It returns false on a repeat call with the same dataset and generation. It returns true again after the dataset is reopened or a different dataset is passed, and then FindField sees the new fields.